When a window rejoins mid-game or joins late, it shows every seat's penalty points as zero until the next round ends, because the snapshot it receives has no room for them. Late and returning windows should see the real point totals right away.

Today, when a login arrives while gameon is 1, the host sends the single designed snapshot for that place, and that snapshot carries no penalty points. A window that comes back, or joins after the game has started, therefore has nothing to fill its seat point totals from until the next round end. I don't want to change the snapshot's layout. Its shape is fixed, and older peers parse it. So I'll add a separate command name, "CMD_points", to the shared command list. It carries "+" seat "+" total for seats 1 through 4, and the host sends it right after the snapshot. Peers that don't know the command drop it, so the old flow still works.

Besides the new constant and a comment describing the wire format, the host needs a helper that sends both messages. The client needs a parser that rejects more than four records and totals outside 0..kMaxPoints, plus a TableModel handler registered in its event table. The test should check the exact payload "CMD_points+1+12+2+0+3+140+4+0" between rounds, and that it arrives immediately after the gamestats message.